Today the sound helpers take the whole program state object only to check whether sounds are on. The state is now split into a session holding the user's preferences and a list in use. The helpers that play the right and wrong sounds should take the session, like the word reader does.

Right now this header forward-declares Stato. SuonoGiusto and SuonoSbagliato take a const Stato& next to Ambiente and RiproduttoreSuoni, and SuonoGiusto also takes a Casuale. The old Stato mixed preferences with the settings file path and the list in use. That is being split: Sessione keeps SuoniAttivati, VoceAttivata and Carattere, and the list moves behind ListaInUso. LeggiParola and the settings functions already take Sessione, and Contesto now holds a Sessione&. If these two helpers stay on Stato, callers can't pass what Contesto gives them. I could pass just a bool for "sounds on", but keeping the session reference matches LeggiParola and leaves room to read other preferences later.

So I swap the forward declaration and both parameter types. The comments ("when sounds are on") stay as they are. The matching source file needs its include and field accesses updated to sessione.SuoniAttivati, and every caller needs checking. Tests should still show that SuonoGiusto plays one of si1.wav to si4.wav and SuonoSbagliato plays no.wav only when SuoniAttivati is set, and that neither plays anything when it is off.